When `server-password` prompts for a password on a terminal whose settings cannot be read, it later "restores" settings it never saved. That can leave the user's terminal badly broken after the command exits. Terminal settings should be put back only if the prompt actually changed them, and the newline after the prompt should still appear. Separately, the four server commands (`server-init`, `migrate`, `server-use`, `server-password`) each copy the same check that refuses a connection string carrying a password. Those commands should keep their current messages and exit codes but share the check, so it cannot drift between commands.

`ReadPassword` checks `isatty` on standard input. If it is a terminal, it prints the prompt to stderr and calls `tcgetattr` into a value-initialised `termios saved{}`. Only if that succeeds does it build a copy with `ECHO` cleared and apply it with `tcsetattr`, ignoring the result. After `getline`, though, the restore depends only on `terminal`. So when `tcgetattr` fails, `saved` is still all zeroes and I write that zeroed structure back to the terminal. That is the real problem. The restore is meant to undo the silencing, but it runs whether or not there was anything to undo.

The fix I want is a flag recording that echo was actually turned off. I set it from the return of the `tcsetattr` that applies the quiet settings, which can only run after `tcgetattr` filled `saved`. The restore then depends on that flag and not on `terminal`. If `tcgetattr` fails, nothing is touched in either direction. If the silencing `tcsetattr` itself reports failure, I also skip the restore. I could key the restore on `tcgetattr` succeeding instead, since `saved` would then hold real settings. But restoring after a failed silencing does nothing useful, and keying on the silencing states the intent more directly.

The trailing newline on stderr is a separate matter. The user pressed Enter without echo, or echo is still on, and either way a newline after the prompt keeps the next output on its own line. It is cosmetic and unrelated to whether settings were changed, so it stays tied to `terminal`. The input path stays as it is: a line from standard input with a trailing carriage return stripped. The empty-password handling in `CmdServerPassword` is also unchanged.

The other part is housekeeping in the same file. `CmdServerInit`, `CmdMigrate`, `CmdServerUse` and `CmdServerPassword` each call `CPgBackend::CheckConninfo`, and on a non-empty refusal they print "<command>: <refusal>" through `Err` and return 2. I want one helper in the anonymous namespace that takes the command name and the connection string, prints the message in exactly that form, and reports whether it refused. Each caller keeps its own `return 2`. That leaves the exit code visible where the command's other exits are, and the helper only has to speak for the message. Passing the command as a `const char*` wrapped in `QLatin1String` suits the plain literals the callers have.

In each command the check stays where it is now. In `CmdServerInit` it comes after the missing-conninfo usage error. In `CmdMigrate` it comes after the `--to`/`--from` argument parsing and before the data folder is touched. In `CmdServerUse` it comes before `ServerSetup::Test`. In `CmdServerPassword` it comes before the prompt, so a connection string that carries a password is refused without ever asking for one. `CPgBackend::CheckConninfo` itself is not touched.

For tests, the terminal path is hard to reach in a unit test, so I would at least check the non-terminal path: piped input is read, a trailing carriage return is dropped, and no newline is printed. For the shared refusal, a test probably should run each of the four commands with a connection string containing a password. It should expect exit code 2 and an error that starts with that command's name, which shows the messages are unchanged.